When a large paste is read a stretch at a time between window events, the caller cannot tell that the byte-text reading has already refused the text until all of it has been read. It also cannot reach the text that the reading holds. We need both, so that a refused paste can be handed to the dump reader early, without waiting and without keeping a second copy.

`ByteTextReading` wraps a `Reader` in its `State`. `advance` answers true only when the whole text is read, and the outcome surfaces only through `finish`. The `Reader` already records a refusal in `refusal_` as soon as a line refuses. The header notes that a refusal holds whatever the rest of the text contains. So the answer is known early, but nothing outside can ask for it. I'll add a const `refused()` on `Reader` that reports `refusal_.has_value()` and forward it from `ByteTextReading`. I'd rather not make `advance` return true on refusal. That would break its documented meaning of "whole text read", which existing callers probably rely on.

The caller's fallback, the new `DumpReading`, needs the text, and that text must outlive it. The reading already holds the text in `state_->text`. Returning a view of it avoids a second copy of a big paste. The catch is that the reading moves the digits of its bytes to the front of that text. The view is faithful only until the first `advance()`, and the header comment must say so. The caller probably needs a look to confirm it takes the view at the right time. Tests should pin that `refused()` is false on a clean start, that it turns true after an advance over a refusing line while the text is still unfinished, and that `text()` equals the input before any advance.